The benchmarks time opening the database and parsing JSON, but they don't measure how much memory either one takes. We need the peak memory of one open, and of parsing hostile JSON documents, relative to input size. A memory blow-up should show up as a number in the benchmark output instead of going unnoticed.

The benchmark helper file has only a generator for synthetic databases. Nothing lets a benchmark ask how much memory the process has held at its peak. The new benchmarks run one open or one parse in a fresh child process and report the high-water mark before and after. So I want a small shared function in the bench namespace that returns that figure in kilobytes. The kernel's own counter is the simplest source, and it avoids an allocation hook. I'll read the VmHWM line from /proc/self/status through QFile, take the first token after the label and convert it with toLong.

There are edge cases. If the file can't be opened, as on a system without /proc, or if the line is missing, the function returns -1. Callers will then compute nonsense rather than crash, so the output probably needs a check. Callers subtract the earlier value from the later one, so the figure must be read fresh each time. The function has to be declared in DatenbankGenerator.h as well, so the database and JSON benchmarks can both use it.